The wizard-versus-batch tests, both the grid-array one and the SOIC one, each carry their own copy of the same scaffolding. That includes the QApplication bootstrap, a host-client fixture over a scratch folder, a helper that reads a saved component's primitives back as lines, keystroke typing into edits, opening a family in the form, and writing a batch row into a fresh PcbLib. The copies are already drifting apart. For example, the SOIC test does not check that exactly one family row matches. I want this scaffolding shared, so both tests behave the same way and new family tests stay short. What the tests check should not change.

Right now WizardGridArrayTest builds its own environment. GridArrayApplication makes or reuses a QApplication. SetUp starts the "PCB" server on a THostClient rooted in a TScratchFolder and installs that client as the host client, and TearDown clears it again. SavedLines loads a PcbLib and turns the primitives of the named pattern into lines. WizardMatchesBatchTest has the same code under different names, such as WizardApplication. The drawing tests for Chip2PinSM and SODFL have a parallel duplication of their own: generator construction, Pkg/Fp/Draw, and the refused-input check. Those are moving onto a templated drawing-test base, so the wizard files should get the same treatment.

My plan is to put the fixture into a support header as test::TWizardHostTest. It will own Folder and Client and do the SetUp and TearDown. The grid test is value-parameterised, so it cannot derive from TestWithParam any more. It will inherit from the shared fixture and from ::testing::WithParamInterface<TGridArrayCase>. That is the standard gtest pattern, and GetParam keeps working. Folder and Client have to stay reachable from the test body, because the batch path is built with Folder.File and the save goes through the client.

Typing follows the same pattern. The Type helper currently focuses the edit, selects all, sends the key clicks and presses Return. That becomes test::TypeInto, and the SOIC file can then import it directly. Opening a family turns into test::OpenFamily(Form, Family). It shows the form, waits for it to become active, selects the family row and steps the wizard forward twice, then returns the SelectedGenerator. The grid version asserts that findItems returns exactly one row, while the SOIC version just takes value(0). A shared helper cannot ASSERT inside itself and still return a pointer cleanly, so it returns nullptr on failure and each caller asserts ASSERT_NE(Generator, nullptr) before it dereferences. The single-match check should probably live inside OpenFamily, so the SOIC test gains that strictness too.

The batch half moves into test::SaveBatchFootprint(*Client, *Controller, Row, Messages, BatchPath). Today that sequence runs CalculateEverything, reads Footprint() as the name, opens a PCBLIB document, looks the library up by path, calls CreateFootprintFromPackage and then DoFileSave. Three of those steps assert on their own. The helper will return the footprint name, with an empty string meaning some step failed. That loses some detail in the failure message, so I will keep a clear ASSERT_FALSE(BatchName.empty()) in the caller. The helper might also record which step failed, which is worth a look. One edge case matters here. CreateFootprintFromPackage must go on receiving the name computed after CalculateEverything, or the later comparison EXPECT_EQ(WizardName, BatchName) would stop meaning anything.

Once the includes are tidied, HostRef and TScratchFolder no longer need to be imported in this file. SavedLines comes in through using test::SavedLines. The QTest and XP control headers stay, because Click still uses QTest::mouseClick, and the page edits are still looked up by type. I also need to check that the new support file is added to the test target's sources in the build, and that the QApplication singleton lives in exactly one place.

The tests themselves should not change. Each grid-array case should still compare the wizard's saved lines with the batch lines for the same name, and the SOIC test should still pass. A useful sanity check is to break a typed value on purpose and confirm the comparison still fails. That shows the shared fixture has not quietly dropped the wizard path or the save.